The tests for the simulator's command line check too little. Step mode is never run through the built program. The option parser is only reached indirectly. The batch summary is checked against a few substrings and not recomputed. The CSV reader accepts malformed rows. Only three of sixty runs are compared with a sequential simulation. Nothing shows that a clock-seeded run can be repeated from its CSV seed, or that the per-generation fitness trace averages runs correctly. I want tests that pin all of this down, so that regressions in these user-visible outputs are caught.

Today the suite runs the built program for a full run and for a small batch. It then checks the summary by looking for "median", "min" and "max" substrings. The jobs test compares only runs 0, 29 and 59 with reference::SimulatedRun. The CSV test reads each row with sscanf and "%d,%llu,%d,%d,%d". That format skips leading spaces and accepts a sign. It ignores trailing text and reads the seed into an unsigned long long, so a negative field, a seed above 2^32 or junk after the last field would all pass. I want a reader that takes each field as plain digits separated by commas and nothing else. std::from_chars nearly does that: it takes no whitespace, no plus sign and no empty field, and it reports overflow for a uint32_t, but it accepts a minus sign for the int fields. I still check for '-' explicitly, require the field to end at a comma or at the end of the line, and require the whole line to be consumed.

For step mode, I run the built program with seed 7, mutation 20, offspring 5, a 12-generation limit and --step, and compare the output with the reference breeder in listed mode. Few children and a high rate make the listed output differ from a quiet run. I assert that difference as well, so the test cannot pass if the program ignores the flag.

The parser should be tested on its own, not through process exit codes. Each case lists the arguments and the expected options. I compare field by field, because the options type probably has no equality operator. The interesting cases are these: number texts are kept raw (" 7", "$1F", an empty string) because they are read later, the way the window's boxes read them; seeds 0 and 4294967295 are the ends of the range; 10000000 runs is the largest count; and when --seed is given twice, the last one counts. On a failed case the message should show the bracketed arguments and the parser's error.

The summary should be recomputed from the run lines, not spot-checked. I parse every run line, sort the generations, and work out the reached count, percent, mean, median, min and max. The percent and mean are printed with at most two decimals, so they get a 0.005 tolerance. The median is a whole number or ends in .5, so an exact match is fair. The batches cover an even count, where the median falls between two runs, an odd count, and a batch where no run reaches the target. As an anchor, I also check the first batch against figures worked out by hand from its run lines: 7 of 8 runs reach the target (87.5%), with a median of 79.5.

Without --seed the program seeds from the clock. What matters to a user is that the CSV seed repeats the run. I read each row strictly and breed that seed again with the reference breeder at mutation 8, offspring 100 and a limit of 40. The resulting result line must match the reached flag, the generations and the fitness in the row. The jobs test should now compare all sixty runs.

The fitness trace needs direct tests. In FitnessByGeneration, a run that has stopped keeps contributing its last fitness, so runs of different lengths are padded. Merging traces in another order must give the same mean and standard deviation. A run added afterwards must be counted. Through BreedRuns, I take 16 seeds on one thread and on four threads. I derive each run's best fitness per generation by counting the letters that match the target in the reference output, then compare run lengths, final fitness and per-generation means. I also assert that the shortest run is shorter than the longest, so the padding is really exercised. The help test's option list only needs reflowing.